The program's own interface is Chinese, but Qt's built-in texts still show in the system language: standard buttons like OK and Cancel, and the file and print dialogs. On a non-Chinese system this gives a mixed-language window. These texts should always be Chinese, whatever the system locale is.

prepareApplication currently sets the desktop file name, the font and the window icon, and installs no translator. Qt therefore falls back to its untranslated English strings in QMessageBox buttons and in the file and print dialogs. I want a QTranslator parented to the app that loads qtbase for a fixed QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I am not using QLocale::system(), because the program is meant to speak Chinese even on an English system.

The qtbase catalogue may be missing, for example in a build that ships without translations. In that case load fails, so I delete the translator and carry on with the untranslated texts instead of aborting. A window test should check that a standard button's text comes out in Chinese after prepareApplication. That test probably has to skip when the qtbase catalogue cannot be found under TranslationsPath.